The fuzzing seed corpus covers only well-formed pictures. Nothing in it pushes the readers toward their refusals: damaged checksums, cut-off or unterminated files, claimed sizes far past what is allowed, compressed data that expands hugely, too many JPEG scans, unknown critical chunks, oversized clipboard images or a null image. The fuzzer has to find all of these by chance. Also, the round-trip target now tries one format per input and reads its first bytes differently, so the existing round-trip seeds no longer mean what they were written to mean. The seeds should start the fuzzer at these edges, and there should be a round-trip seed for each format.

Today the seed generator writes valid JPEGs and a range of PNG layouts, plus our own PNG, a handful of clipboard payloads, and three round-trip inputs. Every one of them takes a reader's happy path. The checks that refuse a file, such as a CRC mismatch, a missing IEND, dimensions over the limit, inflation past what the rows need, and a scan count over `jpegMaxScans`, only get exercised once the fuzzer happens to mutate its way there. Some of these, like a valid CRC over a huge IHDR or a zlib stream that really does expand, are very unlikely to turn up from random mutation.

The round-trip seeds are now simply wrong. The target has changed to a new layout for its first three bytes: width minus one in byte 0; the way in bits 0–1 of byte 1, the 16-bit layout in bit 2 and quality in bits 3–7; height minus one in byte 2. The old seeds packed width into byte 0 plus the low nibble of byte 1, with quality in the high nibble and the layout in bit 7. Read under the new layout, `{6, 0x50, 4}` turns into a BMP and `{0xFF, 0x8F, 1}` turns into a PNG. I want one or two seeds per way, named for it: `{9, 1, 5}` is a 555 BMP16 and `{4, 5, 2}` a 565 one. `0xFA` gives JPEG with quality bits 31, which is 100, and `0x02` gives JPEG at quality 1. PNG gets a wide `{0xFF, 3, 1}` (256×2) and a tall `{2, 3, 0xFF}` (3×256). Both stay under the new pixel limit of 2^12, which is only 4096 pixels, so the width × height clamp doesn't cut them.

For PNG I start from one good file, `assemblePng(pngOf(2, 8, 0))`, and derive the damaged ones from it. Two copies get a single flipped bit, one inside the IHDR CRC and one in the last IDAT byte before IEND, so each fails a CRC. One copy is cut partway into IDAT, and another has the 12-byte IEND removed. These offsets depend on the signature and IHDR being 8 + 25 bytes, which is fixed by the format. For the size checks I build layouts that claim 70000×1 and 16384×16385 and carry a small stream that inflates to 4000 bytes. A 16000×16000 claim with far too little data tests the "stream ends too early" path without allocating anything. A 64×64 image of zero rows compressed at level 9 is an honest small bomb that sits exactly at the fuzzing limit, probably at three bytes a pixel under the default layout; I'll confirm that default. zTXt and iCCP chunks that each inflate to a megabyte check that ancillary chunks are not expanded without bound. An unknown critical chunk, "CRIT", has to be refused.

On the clipboard side, I patch a BMP's width and height fields at offsets 18 and 22 to 20000 each, and I rewrite a PNG's IHDR to 30000×30000 with a correct CRC via `pngChunk`. Both have to be refused before anything that large is allocated. I add a short own-format image with a zero dimension as well. For JPEG, one more layout asks for one scan past the maximum.

I prefer seeds to a separate unit test here because the fuzzer then mutates outward from each boundary. That is where off-by-one errors in the limits tend to be. A unit test would pin a single point and would not search the space around it.

What the corpus should pin down: every refusal seed has to be rejected cleanly, with no abort and no large allocation. flat-64 has to decode, since it is within the limit. Each round-trip seed has to reach the way its name promises. I should rerun the generator and check that each file lands on the intended path.